When the disk fills while the site file is being saved, the failure should be refused with the system's own reason, and the existing site file must stay exactly as it was, with no leftover temporary file. Today this handling is probably not reliable, and other file writers share the same weakness.

`SiteFile::write` opens a `QSaveFile` buffered, calls `write` once without checking what it returns, and relies on `commit` to catch any trouble. A buffered write only fails when the buffer is flushed. As the comment on `exporttext::writeWhole` puts it, a filling disk takes part of a block and refuses the rest, and the system's reason only comes back when you keep writing after the short write. The same open/write/commit pattern appears in the resource copy, the metrics textfile, the FAQ file and `writeSqlFile`. Only the last one does it properly, with Unbuffered, `writeWhole` and `cancelWriting`.

Patching each caller would just repeat that code. Instead I'll add one helper in common, `saveWhole(path, bytes)`, which returns an empty string on success or the error reason. It carries the unbuffered keep-writing loop and cancels the save on failure. All these writers will use it, and `writeWhole` can leave `exporttext`. Each caller keeps its own message prefix, such as "cannot write the site file".

The test should cap the file size at 1024 bytes. That leaves room for the lock file but not for a site file over 1024 bytes. It should then check three things: the update fails with that message, the site file's bytes are unchanged, and only `site.json` matches `site.json*`.